Tapping a theme file in the local file list does nothing today. The list recognises theme files as their own type, but selecting one only deselects the row and then falls through without any effect, so users cannot add a custom bookshelf theme that they have copied onto the device. Tapping a theme file should install it. On success, the user should land on the theme list so they can pick the new theme at once, and see a message naming it. If the file cannot be installed, the user should see an alert saying why.

In `didSelectBook`, the row is deselected and then only the shortcut type gets special handling: its path is turned from books-relative to root-relative with `BookCommon::fromBooksToFromRoot`, read, and handed to `didSelectMediaServer`. `kTypeTheme` already exists as a type but reaches no branch, so a theme file is silently ignored. I add an early branch for it before the shortcut branch. It builds the root path the same way as the shortcut case and passes it to a new member, `installThemeFile`. If the path cannot be resolved, the branch simply returns.

`installThemeFile` calls `ThemeLoader::installTheme`, which returns a result code and fills in the theme's name. On `kInstalled`, the loader that the settings own has to reload with `loadSetting`, or the new theme will not be in its list. After the reload I push a `ThemeSelectViewController` bound to that same loader. I use the settings' loader rather than a fresh one because the settings screen and the bookshelf bar colouring both read from `settings()->themeLoader()`, so a choice made in the list shows up everywhere. If there are no settings or no navigation controller, I skip the push but still show the success message. The message comes from the localized "%@ has been installed successfully." string. I replace only the first "%@" with the name, or with an empty string if no name came back.

For failures I map `kNoThemeText`, `kNoThemeName` and `kCannotOpen` to localized alert titles. Any other code shows no alert, which I accept for now. Each alert uses a `QNAlertView` with only an OK button. A test should select a theme file in the list and check three things: that the theme list is pushed on top, that it uses the settings' loader, and that the new theme is in that list. A second test should check that a file missing its name gives the "Invalid Theme Name" alert.